Comparing a patch with its saved file or another patch shows no differences on the canvas itself, so users can't see which modules changed while reviewing. While a comparison is open, its differences should be painted over the patch view, including a legend, without altering the document.

The GraphicView header currently keeps only per-step view state (stepViews_, scroll offsets) and has no notion of anything drawn on top of the patch beyond the layout itself. The compare window, opened from File > Compare with Saved or Compare With..., needs the view to paint its differences while it is open. I'll forward-declare a CompareOverlay struct and hold it as a shared_ptr to const, so the compare window owns and shares an immutable snapshot. setCompareOverlay replaces it (null clears it) and triggers a repaint, and compareOverlay() exposes the raw pointer for tests. It is view state only, not part of the document or undo.

In paintEvent the overlay is drawn after the normal paint, over visibleArea(), because the legend sits in a corner of the view. A test should check that setting and clearing the overlay is reflected by compareOverlay().